Creating the SDL backend takes the audio device plus three trailing positional arguments: scale, starting window choices, and a listener. SdlMachine's options repeat those same three fields, and main copies them across one by one. The backend also sets its scale, fullscreen start and key state from outside after it is built, through public members. I want the window settings handled as one unit that passes straight through, and the backend to take them at construction.

Today MakeSdlBackend takes the audio device and then scale, start and changed as separate parameters with defaults. It builds an SdlBackend from the audio alone and then pokes at it from outside. It writes scale_ (clamped to 0..kMaxScale) and startFullscreen_ directly, then calls SetMuted and Listen through a public Keys() accessor. Those members are public only for this factory, and they stay mutable after construction. SdlMachine::Options repeats the same trio with its own comments, and the call in SdlMachine unpacks them again. I want a single options struct carrying scale, start and changed, declared next to WindowChoices. SdlMachine::Options can then hold it as one field and hand it on with std::move. I could instead have added a constructor with the three loose parameters, but the struct keeps call sites readable with designated initializers, and adding a fourth window setting later would not ripple through every layer.

The constructor does the clamp in its initializer list, so scale_ and startFullscreen_ can become const and the public section with Keys() goes away. The listener is moved into windowKeys_, and the muted state is set there. The default scale differs by layer: the backend struct defaults to 1 while main passes 0 when nothing is remembered. The comment on scale_ should read "0: what suits the display" to match. Main's designated initializer needs reshaping to nest under .window. A test should check that out-of-range scales are still clamped, that start.muted reaches the keys, and that the listener still hears each switch.